The simulator's command-line handling has no test coverage. It is the entry point users touch, so a flag that parses wrongly, or a bad value that is quietly accepted, leads to a simulator configured differently from what was asked for. We want a test that runs a realistic full set of flags through the same parsing the simulator uses at startup. It should check the resulting line settings, address, protocol, register map and fault configuration. It should confirm that out-of-range or malformed values are rejected and that --help is recognised as a request for help.

The engine tests build an engine directly and feed it bytes, so the option parser behind the kv4t-sim binary is never exercised. To test it I need it callable from a test. That means a header, sim/options.h, exposing parse_options with an argc/argv signature, an Options struct, and a ParseOutcome of run, error or help. The parser should write its error text into an out-parameter and not exit the process. If that header or split doesn't exist yet, I'll have to pull the parsing out of main so main just calls it and acts on the outcome.

In the test I'll add a small helper that puts the program name in front of the arguments and builds a char* vector over std::string storage. For the happy path I'll pass many flags at once: baud, parity, stop bits, alen, an address of 2047, modbus-ascii, a zero delay, a register range plus a single value, the no-answer and fault-only lists, skip and quiet. Then I'll check the results. The line should compare equal to LineSettings{19200, 8, even, 2}, so data bits default to 8. The register spec "00-1F,40" should fill those slots with factory_register values and leave 0x20 at -1, which marks absent. The override 1f=0x1234 must win over the factory value. The no-answer list should split on commas in order, and --quiet should leave log null.

The rejection cases matter most, because that is where silent acceptance hides. I'll cover each of these separately:
- an unsupported baud of 1200, and trailing garbage like "9600x", which a naive stoi would accept
- 6 data bits, mark parity, and 3 stop bits
- alen 9
- address 300, which is probably out of range for a short address length, while 2047 with alen 11 is fine
- an unknown protocol name, and a negative delay
- a reversed range, and a register above the map
- a register assignment with no '=', and a value over 16 bits
- an over-long --dev string, an unknown flag, and a flag missing its value

Each case gets a fresh Options so one failure can't leak into the next. The failure message should print the flag and its value, so the bad case is identifiable. Finally, --help must return help, not run or error, so main can print usage and exit successfully.